Several SER tests build header fields by hand, setting colour ID, pixel depth, width and height one assignment at a time, while the shared test-support code already knows how to turn a layout into header fields but keeps that knowledge private. Each copy can drift or miss a field. I want test code anywhere to get header fields from a layout and an optional frame count through one shared helper, so tests describe a frame the same way everywhere and stay short.

Right now the support file has a helper, `headerFields`, inside its anonymous namespace. It copies `colorId`, `width`, `height` and `depth` from a `SerLayout` into a `SerHeaderFields`, sets `frameCount`, and leaves every other field at its default. `serHeader` and the layout overload of `writeSerFile` use it. Because it is private, the reader, service and renderer tests each fill in a `SerHeaderFields` by hand, and the reader test has its own `fieldsWith` wrapper that does the same work.

I plan to move the helper out of the anonymous namespace and declare it in the support header as `serHeaderFields`. That name matches `serHeaderBytes`, `serHeader` and `serFrameBytes`. `frameCount` will default to 0, because the hand-built callers never set it. I still need to check that `SerHeaderFields` itself defaults `frameCount` to 0, so that the new calls are equivalent to the old ones. I could instead give `SerHeaderFields` a constructor, but that changes a production type just for test convenience. Keeping per-test wrappers like `fieldsWith` would keep the duplication. `fieldsWith` can stay as a thin forwarder so its callers don't change.

The main risk is argument order. Callers pass a braced `SerLayout`, and its members run colorId, depth, width, height. It is easy to swap depth and width, or width and height, when replacing named assignments, so each converted call needs checking against that order. The mono case in the renderer test now needs an explicit `kSerColorMono` where it used to rely on the default. The existing tests are the check: `serHeader` and `writeSerFile` output must not change, and the converted tests should pass without any change to their expectations.